The MAME view shows only the shots and object glyphs the AI decoded from a frame, never what the machine itself draws. There is no way to tell whether decoding and tracking match the screen. An optional underlay of the frame's raw display list is wanted, drawn beneath the overlay and aligned with it.

The link class (Socket) runs a cycle on each frame datagram that is not stale. It decodes it, makes the positions ship-relative, tracks objects and then emits cycleCompleted. Nothing outside the link ever receives the datagram itself. The scene needs the raw bytes to paint the display list, and it needs the point they are measured from. That point is the ship's beam position, taken from m_decodedFrame before toShipRelative runs, so it agrees with the ship-relative glyphs. I'll add a frameDecoded(datagram, origin) signal to the link's header and include QPointF there. cycleCompleted carries nothing, and having the scene re-parse anything would duplicate work, so a signal with arguments is the better fit.

The signal fires only once the cycle has made the frame current. A stale frame changes nothing and gets no emission. The datagram is passed as a const reference, so a receiver that wants it later has to keep its own copy. MameScene gets setDisplayListShown and takeDisplayList to receive it, and those are probably connected to this signal elsewhere. Tests should check that the list paints beneath the shots and glyphs, and that a list taken while the display is off is not kept. Turning the display off should also forget the list.